In the MIDI control list table, the "Press" column's default width is too narrow for its contents, so they look cramped or get clipped. The column should get more room without making the table's default overall width noticeably larger.

The table header in the MidiControlList constructor sets default widths of 150 for Port, 120 for Message, 150 for Action, 80 for Press and 70 for the unnamed remove column. Every column has a minimum of 50, no maximum (-1), and only the visible flag. At 80, Press is probably too narrow for whatever its cell renders. Another file may have changed that cell, but I still need to check that. I'd rather fix the starting width than turn on resizing flags, because the header deliberately sets only visible.

I'm taking the extra width from other columns so the default total barely moves. Port goes from 150 to 140 and the remove column from 70 to 68, while Press grows from 80 to 96. Message and Action stay as they are. The sum rises from 570 to 574, so the layout code that sizes the table probably doesn't need changing. I still need to check visually that the remove column's content fits in 68 and that port names remain readable at 140.